The small-integer helper reads CPython's private long-object internals. Those layouts are only verified for 3.8 to 3.13, so building on a newer CPython, or in a mode that avoids internals, cannot rely on them. The helper needs a path that uses only the public C API and gives the same results.

Right now small_int checks PyLong_CheckExact, then takes the version branch. From 3.12 on it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.11 the header pulls in longintrepr.h so the older branches can read digits directly. Both are internals. In a generic build, which compat.hpp now sets automatically from 3.14 or through CMake, neither can be trusted, and longintrepr.h should not be included at all. So the generic condition has to guard that include as well as the function body.

For the generic branch I use PyLong_AsLongAndOverflow, which is public and sets an overflow flag without raising. I keep only values strictly between -(1L << 30) and 1L << 30, because the helper's contract is a small int and callers probably assume that range. The contract also says a false return raises nothing. So overflow and out-of-range values return false with no error set. A test should check the edges: ±(2^30 − 1) are accepted, ±2^30 are rejected, huge ints are rejected with no exception, and bool and int subclasses are still refused.